Every outline fetch asks the server for each message's RFC822 size, and nothing uses it. FetchWhole takes a size argument and discards it, because the chunked read stops on a short piece. The unused size should stop being fetched and passed around, to keep the outline FETCH lean.

Today FetchOutlines adds RFC822.SIZE to its FETCH attribute list and copies the value into TFetchedOutline::Size. TMailbox::OutlineOf copies it on into TOutline::Size. Its only consumer is TImapMessage::Whole, which passes outline.Size into FetchWhole. There it is only silenced with a void cast. The loop already finishes when a chunk comes back shorter than kWholeChunk, whatever size the server reported. So the size costs server work and response bytes for every message in a walk and buys nothing.

I could keep the field and use it to pre-size the temporary file or to check the download. But the loop deliberately does not trust it. Dropping it end to end is simpler: the struct fields, the fetch attribute, the switch case, and the FetchWhole parameter and its callers. Other callers of FetchWhole or readers of Size probably exist and still need a grep. A test should pin down that a message whose length is an exact multiple of the chunk size still comes through whole. The walk-only bench mode can then measure the outline fetch on its own.